The by-status view does more work than it needs to each time it regroups or draws. It fetches every occurrence's target twice per regroup. It runs the link-text test even when the target's own visibility already decides the row. It looks up each column identifier afresh for every cell. It also no longer matches the outline data source, whose child-list hook has become a child-rows hook. The view should stay in step with that interface and show exactly the same rows and cells, with less repeated work on large crawls.

Today `visibleInPass` takes only the occurrence and the pass and calls `occurrence.target()` itself. `buildFullByStatusDictionary` then calls `target()` again for the same occurrence to group it, so each target is fetched twice. The check also asks `filterState.linkTextHit` before looking at `target->getVisible()`, so the costlier text test runs even when the target's visibility alone would show the row. `groupOfTarget` starts empty on every regroup and grows as it fills. The child hook still overrides `outlineViewChildListOfItem` with an optional `QList`, but the outline base now declares `outlineViewChildRowsOfItem` returning `ChildRows`, so this override has to follow.

I will pass the already locked target into `visibleInPass`, along with a `detail::LinkTextHits` built once per pass, and test `target->getVisible()` before the link-text hit. In the regroup I skip targetless occurrences before the visibility test. Such rows were already dropped there, so the groups do not change. `shouldBeVisible` builds its own `LinkTextHits` and still shows a targetless occurrence whose link text matches. I also remember how many targets the last regroup met and reserve that much next time. Column identifiers go through a `detail::IdentifierCells<int>` member, built from a lookup into the cell table that yields -1 for unknown identifiers. That lookup is the old `statusCells()` hash, renamed so the member can take the name. The flat source gets the same treatment.

Tests should pin `shouldBeVisible` across bad-links-only, link-text hits and targetless occurrences. They should also check that the status rows and their occurrences come out the same after a regroup, and that known and unknown identifiers still give the same cell text.